Reordering the boards for a round currently overwrites every entrant's score with the figure after the round before, both in memory and in the file. After that the stored figures no longer match the stored results. The board order should still follow the scores after the previous round, but reordering must not change anyone's stored or held score.

Today cResults::ReOrderBoards calls entrants->RecalcAll(round - 1) so that KeysOf can read each entrant's Score() when it builds the sort keys. This works for the order, but it rewrites the entrants' figures to round - 1 and leaves them there, in memory and stored. The rest of the dialog expects the figures to follow every stored result. I could recalculate again after sorting, but that writes twice and still passes through a wrong state. Instead I want the scores before the round worked out on their own, as a map from player id to score text (entrants->ScoresTo(round - 1)). KeysOf takes that map and uses it for both the paired branch and the bye branch. A player who is not an entrant, or whose id is missing from the map, falls back to the score it holds.

In the existing reorder test, the expected pairing order stays the same. The check on player 1's score changes: it now expects the unchanged figure, which is empty both in memory and stored, instead of "1". I also want a parameterised dialog test over the commands that write a round, including cmdReorder. It should check that the stored figures equal what a fresh recount of the stored rows gives.